When the stored window size is larger than the screen, the restored window position should not be placed off-screen. The window's top-left corner should land at the screen's origin, so its title bar and top-left edge stay reachable. This matters for users who move to a smaller monitor or lower resolution after saving a big window. Today the startup tests only use one fixed window size, so this case is never checked.

storedWindowPosition takes the screen size and the window size in twips and clamps the stored Window_X and Window_Y. The existing rows show the rule. Anything past the right or bottom edge is pulled back to screen minus window, for example 15360 − 2100 = 13260. Negative or unparsable values become 0. If the window is wider or taller than the screen, that upper bound goes negative. Depending on how the clamp is ordered, the result probably ends up negative or otherwise wrong, leaving the top-left corner off-screen. The lower bound of 0 has to win in that case. I need to check how the implementation combines the two bounds and make sure it yields 0 when screen minus window is below 0.

The test currently hard-codes the window as 2100 × 800 inside windowPosition, so no row can try a different size. I'm adding a QSizeF window column to windowPosition_data. The existing rows share one const window value, which keeps their meaning unchanged, and windowPosition fetches the size instead of building it inline. The new row stores x = 5000 and y = 900 with a 20000 × 12000 window on the 15360 × 11520 screen, and expects (0, 0). It is oversized on both axes and uses in-range stored coordinates, so it shows that an oversized window pins both coordinates to the origin even when the stored values are sane.